Two problems show up when the editor is embedded in a host window.

First, a host that opens two plugin windows at the same moment gets the first-run welcome twice, once per editor. The welcome should appear exactly once, and the first-run file should end up holding the asked flag.

Second, when DI was chosen as the calibration source before the settings are opened, the level box starts out with the focus. If the user then clicks into the host and back into the box, the keys they type may not reach it. The typed level must land in the box every time.

Today `offerWelcomeOnceShowing` checks whether the first-run file exists. If it does not, it posts a call that shows the welcome provided the editor is still showing. The file itself is written only later, inside `showWelcomeDialog`, through `writeFirstRunFile` with `replaceFileAtomically`. Two editors that come up together both find no file before either posted call runs, so both show the welcome. Both also write the file, and the atomic replace happily overwrites whatever is there. The existence check and the write are separate steps, and nothing ties the decision to show the welcome to which editor actually wrote the file.

I want creating the file to be the decision itself. A `createFileOnce` helper that creates the file exclusively can report whether this caller created it, whether it already existed, or whether creation failed. The posted call then goes through a `claimWelcome` step before showing anything. It welcomes unless the file already existed. A flag in a static variable would only cover editors in one process. Hosts can run plugin instances in separate processes, so the file is the only shared arbiter. The helper's own tests cover processes and threads racing, because it has to rely on the filesystem's exclusive create.

Two edge cases need care. If creation fails outright, for example because there is no folder, the old behaviour was a silent failure and the welcome showing again later. I keep that: a failure still welcomes. If a folder sits where the file should be, the helper may report that the file existed. A folder is not a first-run file, so `claimWelcome` also welcomes when the path is not an existing file. Writing moves out of `showWelcomeDialog`, because the claim has already written the content.

For the race, the test builds a second processor and editor. It puts both on the desktop in their own foreign host windows before pumping any messages, so both posted welcomes are pending together. It waits until one welcome is present, then pumps for 200 more so a late second one would surface. It then expects exactly one, and the file to read exactly `{"autoCalibrateAsked": true}`. Finally it removes both editors from the desktop and releases them.

For the focus case, the test creates the first-run file so no welcome interferes and sets `calibrationSource` to 1.0, which is DI. It opens the settings and waits until the level slider is enabled, then finds the slider's child `Label`. It then loops twice: the host takes the focus, the test clicks the box and types a level. The two levels are 7.5 and -2, each within 0.051. Running it twice matters, because the first pass proves the box's stale focus does not swallow the click and the second proves it keeps working. The root cause probably lies in the box believing it still holds the focus when the window gets it back; the component's focus handling still needs a look. The same scenario should also be covered through the CLAP editor.